When a user deletes a synced file and writes it again under the same name in different letter case (for example a.txt saved as A.TXT), the drive keeps the item under its old name. The row and the remote file still say a.txt, and only the content is uploaded. This happens in every timing: both notices in one batch, the write's notice arriving later within the save window, or the write's notice lost until the window expires. The item should take the new name, just as it would after a rename, and then upload its content. Otherwise local and remote names silently disagree.

When a safe-save entry expires and settle_entry finds a regular, non-placeholder file back at the entry's path, it builds its own Upload job. First it marks the node Modified, then it queues the upload at entry.rel with the node's version. That code never looks at the name the file now has on disk. On a case-insensitive host a file written as A.TXT still stats at a.txt, so the node keeps the old name. The same plain-save logic already lives in drive_local_plan_changed, which is where the in-batch and later-batch cases go.

The fix belongs in that one shared place, not copied into settle_entry. drive_local_plan_changed now compares the joined parent-plus-meta->name against node->rel. When they differ, it plans a rename through drive_local_plan_rename first, and then uploads at the new path. So settle_entry should simply hand off to drive_local_plan_changed for the file-is-back case, instead of keeping a parallel copy that would keep drifting. That call needs now_ms, so settle_entry takes it as a parameter and drive_engine_safe_save_expiry passes its own now_ms through. The earlier early-return for a matching placeholder stays ahead of this branch, and the trash path below it is unchanged. One thing to check: the generic path may return early for a placeholder that is in sync, but this branch only handles non-placeholders, so that early return should not affect it.

The host's stat has to report the on-disk name, so the memory host fills the new name field from the item's rel. A parameterized test should cover the three timings: same batch, later batch, and notice lost then expired. Each should expect a Move to the new-case path followed by an Upload there with the expected version. The row should end at the new rel with state Modified.